When the console starts at its stored place, or at the top left of the first monitor's free area, it does not land where it should. The window is shown first and moved afterwards. By then the window manager moves it by its inside, so the frame it draws ends up above or beside the intended spot and can run off the free area. The frame's top left corner should sit exactly at the chosen place, the whole window should stay on its monitor, and the layout should fill the room the frame leaves.

Today `Form_Load` calls `show()` and `DisposerFenetre()`, and only later calls `PlacementConsole::appliquer`. That function switches on `place.genre`. For Stockee it moves the window and then calls `garderEntiere` against that screen's `availableGeometry()`. For Origine it moves to the first screen's free top left. For Agrandie it sets the screen, lays out, and maximises. The first two moves happen on a window that is already shown, and a move on a shown window places the client area. Until the frame is known, the window cannot be placed by its outer corner, and `garderEntiere` works from the wrong size.

I will keep the Agrandie path as it is and return early from it. For the other two cases I work out the target zone and corner first: the stored place with its monitor's free area, or the first monitor's free top left. With no screens the zone is an empty QRect. One closure, `placer`, calls `disposer(QRect())`, which probably sets the default size. It then moves to the corner and keeps the window whole only when the place is stored. I run `placer` once before `show()`, so the window manager puts its frame at that corner. I then run it again through `AttenteCadre::apres` once the frame really exists, so the window fits inside the room the frame leaves. Placing only after show and then correcting would make the window visibly jump. Placing only before show would keep the guessed size. Doing both avoids each problem. `Instructeur` must now call `appliquer` in place of its own `show()`/`DisposerFenetre()`. Its layout should follow the resize of `Fond` rather than `frameGeometry()`, so the menu bar and frame are not counted as background.

A test should check three things. The frame's top left matches the available top left in the Origine case. A stored place near a monitor edge stays wholly within that monitor's free area once the frame is known. The maximised case still maximises on the chosen screen.